The dispatcher has no way to relay a client's CONNECT connection to a node's data channel through a server's socket sets. A reverse-channel owner that has answered the CONNECT and opened the channel to the node needs the dispatcher to take both connections over and copy bytes in both directions until either side ends. When the server is not served in socket-set mode, the caller must keep both connections. The reverse-channel tests also need to show that removing a connection by name stays sound while the server's socket-set pool is being torn down.

Today DispatcherImpl can hand a single server connection to a server's socket sets. It can also take one out again, through RemoveConnection, or end a reverse administration connection by name, through RemoveRAConnection. Nothing accepts two connections, a server-side CONNECT connection and a client-side connection to a node, and ties them together so that each one's bytes go to the other. The reverse-channel flow needs exactly that once a CONNECT has been answered. So I am adding AddPair to DispatcherImpl, next to RemoveRAConnection, and writing tests for it in this reverse-channel test file.

For the implementation I am following what the file around it already does: reach the server's pool through serverPool_->WithSocketSetPool and let the DisSocketSetPool do the real work through its own AddPair. If serverPool_ is null, meaning pipelining mode, the method returns false and does nothing. It also returns false when the server is not served here, presumably because WithSocketSetPool finds no pool. In both cases the caller still owns both connections. Once the pool accepts the pair, the dispatcher owns both connections, even if making the pair throws. The declaration comment has to say this, because the ownership rule is the part a caller is most likely to get wrong.

The first test, PairRelaysBothWaysThroughTheServersRelaySets, follows the real flow. A raw client connects to the feeder, and the test answers the CONNECT itself through AnswerFirst, so the client reads "first /connect". An HttpClient engine then opens an HttpClientConnection to a loopback ServerSocket_t that stands in for the node, using CreateSocketConnection and then Accept. After AddPair, bytes written by the client must reach the node, and bytes written by the node must reach the client. Closing the node's socket must close the client as well, and the plain pool's counter must fall to zero. That last check shows that both connections left the sets. I will give the node socket a timeout so that a failed relay fails the test instead of hanging it. ReadSome loops until it has n bytes, because a single read can return fewer.

The second test, PairForAServerNotServedStaysWithTheCaller, calls AddPair with raw pointers that the test keeps owning, for a server whose pool has nothing of them. It expects false, and ExpectStillTheCallers confirms the connection is untouched. Passing .get() rather than release() matters here: if the call wrongly took ownership, the test would expose it as a double free instead of quietly leaking.

I am also adding ChannelsAreRemovedWhileTheirServerGoes. Four workers call RemoveRAConnection with an unknown name, and RemoveConnection with a stranger connection, against whichever server is current. Meanwhile the main thread adds servers and removes them, sometimes while a client connection is still open so that the pool outlives its server, and sometimes after the client has gone. The workers must always get false and must never touch a half-destroyed pool. The test runs at most 100 rounds, bounded by a 20-second deadline.

The RcConfig helper is also needed elsewhere, so I am moving it into the shared test support header as ReverseChannelConfig, which means that header now includes Configuration_t. The existing call sites in this file switch to the new name. The new tests need includes for the client connection, the client implementation and ServerSocket_t, as well as algorithm and mutex.